Several test sources no longer match the project's clang-format style. This includes the text command tests and the tests for UTF conversion, code pages, string lists and memo strings. Some lines run past the column limit. Trailing comments have drifted out of alignment. Some switch cases are squeezed onto single lines. Anyone who runs the formatter gets a pile of unrelated churn in their own work, and a format check fails on files they never touched. Bring these tests into line with the configured style without changing what any test does or checks.

In the text command tests, the failures are all layout. The convert call with "--encoding", "utf-8", "--no-bom" runs too long. So do the error cases in ErrorsWriteNothing that pass "--encoding" "utf-7" or "--codepage" with "12345", "x1" and "1252". The tests in the other files have the same kinds of problems. Trailing comments after SameText calls are padded further than the formatter wants. The case labels in the Utf8 random test keep their bodies on one line. The nested ternary computing mark in AnyBytesRoundTrip has its "? 3" and ": 0" columns slightly off.

The cleanest fix is to let the formatter produce the layout rather than hand-wrap lines. Hand edits would drift again the next time someone formats. Running clang-format over the affected test files gives output that stays stable. I won't touch the format configuration itself. Loosening the column limit or disabling rules would just shift the inconsistency elsewhere in the project.

The part that needs care is byte strings written as adjacent literals, such as "\xFF\xFE" followed by "a\0\r\0\n\0\xE9\0". The split is deliberate. A hex escape swallows every hex digit after it, so writing "\xFFa" as one literal would change the byte, and the same goes for "\x81" "b" and "\x80" "b". The formatter puts each piece on its own line, and that is fine: adjacent literals still concatenate in the compiler, so the bytes are identical. I must not "tidy" them by merging them into one literal. The explicit lengths passed to std::string (10, 8, 5) must stay too. Those strings contain embedded NULs, and without the length the string would stop at the first zero byte. In AnyBytesRoundTrip, the pick table includes "\0", and the length expression special-cases index 6 for that reason. Wrapping that expression has to keep the same operands.

Nothing outside the tests should change. The case bodies in the random UTF-8 test keep their break statements when they are spread over several lines, so there is no fallthrough. The re-aligned comment after LoadFromBytes("\xEF\xBB\xBFx") only moves in column.

For verification, no new test is needed because behaviour is unchanged. What has to hold is this: every affected test file still compiles, the full suite passes exactly as before, and a second formatter run over these files reports no differences. I'll also skim the wrapped byte literals once by eye to confirm that no piece was joined and no explicit length was dropped.